The page tests each carry their own copies of the same scaffolding. Every file resets the config images, installs and removes its own profile saver, defines its own small readers for control text, sliders, combos and typed edits, and tears all of it down by hand. The mouse performance page tests are a clear case: a private saver, a hand-written teardown, a mutex-and-condition-variable wait, and several one-line accessors. I want these tests to lean on the common page fixture so each file reads as its test cases. The behaviour each test checks must stay exactly the same.

Today the performance page test builds its own world around the page. SetUp calls ResetImagesToBuiltIn, installs a private FileKindSaver that turns a ProfileFamily into "led", "config" or "pro", and points the desktop at a FakeDesktop. A matching TearDown undoes all of that in a set order: first the page, then the desktop pointer, the saver, and the images. Reading a record byte takes the recursive image mutex by hand. Text, Slider and WheelEdit are local one-liners. The lighting, key and macro tests repeat the same pattern with their own savers, their own ChooseMode or Type, and their own temporary home folders.

I want the fixture to own this lifecycle so each test file stops repeating it. That only works if the fixture resets the images, clears the profile saver and the desktop pointer, and destroys the page before those go. I still need to confirm the fixture's teardown does all of this. The performance page's applier runs a worker that calls into FakeDesktop, so the pointer has to outlive the page. If the fixture clears it too early, the worker could touch a fake that is already gone. With that in place I can drop this file's TearDown completely, along with the ResetImagesToBuiltIn call in SetUp, and use the shared saver instead of FileKindSaver.

The shared saver names saves differently. It seems to write the device kind and the family as a number, so the Light family becomes "mouse 1" and the Device family becomes "mouse 0". Each expectation has to be rewritten with care so the order is kept: drag release gives light then device, the report rate gives light only, the wheel killfocus gives device only, and restore defaults gives both. The test must still prove which families get saved and in what order. Only the spelling changes.

The wait for the desktop read in BuildPage uses a mutex, a condition variable and a function slot. It can be a std::promise of the posted callback, waited on through its future with the same twenty-second safety bound. The EXPECT_FALSE on the speed slider still runs before the callback does, so the "not yet known" state stays checked. One edge case matters. set_value throws if ReadDesktopPointer ever posts twice. The page posts once per read today, so a second post would fail loudly instead of passing quietly, which is acceptable for a test.

Inside FakeDesktop, the Ok-or-NotAvailable ternary appears three times. A small static Answer can carry it, which keeps the getters on one line. GetWheelLines still reports 7, GetPointerSpeed still reports desktop_speed, and Record still logs the call under the mutex and notifies before it answers. Record(i) and the DpiBase and pointer_speed checks can go through WithImage, which takes the image lock for the body of the lambda. WithImage is already used for wheel_lines in this file, so the tests read the same way throughout. Direct access to ImageMutex then stays only in SetImage.

The wheel tests swap WheelEdit()->SetText plus Notify("textchanged") for the shared Type, and the report rate test swaps the combo cast for Combo. The cases themselves stay the same: the step clamps, the typed clamp from 250 to 100, an empty edit bringing back 42, and the desktop receiving "lines 42". The headers this file no longer uses go away, and future comes in. The opening comment is cut down to say only what the file covers. Every existing test should still pass unchanged, with the saver strings as the one visible difference.